The test that presses F11 with unsaved edits types a single "z" wherever the caret happens to land and then only checks that the written file contains a "z". It should prove that the unsaved edit reaches the file sent to the book reader intact and in the right place.

Today the test focuses HTMLread, types "z" at whatever position focus leaves the caret, checks BookSaved is false, presses F11 and looks for "z" in book.fb2 under TempFolder. That check is too loose. One letter can easily already be in the book's text or markup. It also says nothing about where the keystroke went. An edit that ends up inside a tag, or the wrong text being written out, would still pass.

I want the caret at a known spot first. I find the view line holding "<book-title>" with viewLine and put the caret at column 12, just after that 12-character tag, using placeCaret. I still need to confirm both helpers exist in the fixture and behave as their names suggest. Then I type "New " and expect the written file to contain "<book-title>New ". That pins the edit's exact position and content, not just one character. The other checks stay as they are: the file URL handed to the opener, and BookSaved still false after F11.